When the background service owns the cards, loading a saved profile does not reach the cards through that service the way Apply does. A chosen profile's values should go to the service's cards. The user is then asked to keep or revert the change, just as after an Apply. If the answer is no, or never comes, the old settings come back.

Today ApplyThroughService does everything in one body. It works out the service's wait from revertAfterS plus five, capped at kMaxRevertAfterS. It then asks the keep question, or skips it when askBeforeKeeping is off, and calls Keep or Revert on ServiceChanges, building the problem text each way. A profile load through the service needs the same keep flow and the same wait. ServiceChanges is getting a LoadProfile that returns an Outcome with done, text and waitsForKeep, like Apply's. So I'll pull the wait into ServiceWaitS and the keep question into AnswerThroughService rather than copy them. Then I'll add LoadProfileThroughService beside KeepApplied.

There are edge cases. A clean load comes back with empty text, so the window has to supply its own wording, such as "The profile was loaded.", for the keep box. An overclock needs confirming before anything is sent, and a refusal gives done false with empty text, which should show no warning. If the service already kept the change, there is no question to ask. The test should cover a profile that is kept and one that is not: DyaGpuClock=50 should survive only a Keep, and the lighting should be left untouched.